Stereo viewing always uses a fixed distance between the two viewpoints, and the two views run parallel, so every sphere stands out in front of the screen. Users want to set the eye separation, with 0 meaning one view for both eyes. They also want to set a convergence distance that lies on the screen's plane, so nearer spheres pop out and farther ones sit behind it. This lets people tune depth to their display and comfort.

At present the Options struct holds a Stereo value that only `--stereo MODE` and `--swap-eyes` fill. The header has limits for frames, swap interval and samples, but nothing for real-valued settings. I want two new options, `--eye-separation` and `--convergence`, that write straight into fields of Stereo. The parser already has a NumberOption table for integer options, so I am adding a parallel table for real-valued options. Each entry pairs a member pointer into Stereo with its bounds. That keeps the parsing generic and avoids special-case branches.

Separation runs from 0 to MAX_EYE_SEPARATION, which is 100, a hundred times the default of 1. Convergence must lie between NEAR_PLANE and FAR_PLANE, because a distance outside that range is never seen. The Options comment needs to name the new options. The usage text and `--info` (which will also print parallax) need updating, and the snapshot tool should accept the options too. Tests should pin down the bounds at both ends and reject signs, hex, inf and NaN. They should also check that a separation of 0 gives identical views for both eyes.